Freeing or resizing a block that is not in a small span goes through the table of live heap blocks, which hashes the block's address more than once per lookup: once to pick the shard and again to place it. Moving entries when one is removed and rehashing when a shard doubles also hash each address again. I want this table cheaper, without changing what it finds.

Today the table splits the work across ShardOf, which takes the raw pointer, and HomeOf and Locate, which take the shard and address. So the address is probably mixed once for the shard and again for the home slot. Keeping the table free of holes after a take means shifting later entries back, and deciding whether an entry may move needs its home slot, so each shifted entry is hashed again. Grow likewise rehashes every entry when it doubles. I plan a single Mix of the address: drop the low four bits, then multiply by the 64-bit golden-ratio constant. The top bits, the value shifted right by 58, choose the shard. SlotHash takes a 32-bit value from shifting right by 20, and masking it gives the probe start. The shard bits and slot bits then don't overlap while the mask stays within 32 bits. Each Slot stores that 32-bit hash, so shifting entries on removal and rehashing in Grow read it instead of recomputing it. On 64-bit targets the new field probably fills what was padding after area, so slots should not get bigger. That is worth confirming.

The call sites in the implementation have to compute Mix once and pass it along. Locate and HomeOf go away or take the mixed value. Insert has to store the hash in the slot, and Grow has to carry it over. The free path elsewhere now calls Take directly. Tests should fill a shard past half to force several doublings. They should also take entries out of the middle of clusters that wrap past the end of the slot array, then check that every remaining address is still found with its area and that taken ones are not.